The game canvas has no connection to the music player, so sound cannot be wired into it. Each canvas should pick up the one shared music player and start with sound effects on. Destroying a canvas should unload every loaded sound and release the player, so nothing lingers after the game ends.

Today initFields sets up the slot byte, the settings block and nSoundItem, but it never touches any music player. The destructor frees the unlock list, bonus factors and spare bytes and stops there, so sounds that get loaded are never unloaded. The header now gives the canvas pBaseMusic and bSoundOn, which the sound routines in GameCanvasSound.cpp will rely on. In initFields I set pBaseMusic from BaseMusic::Shared() and set bSoundOn to true.

For teardown, my first thought is to call SoundUnloadAll through the stored field. That fails if another canvas has already ended the player: the field would be stale and the call would touch a freed object. So I go through BaseMusic::Shared() again, then call BaseMusic::Destroy(), then clear the field. What Shared() does after a Destroy still needs a look. If it quietly makes a new player, a second destructor would create one and destroy it again, which is wasteful but workable. A test should pin down that two canvases can be created and destroyed in turn without a crash, and that a fresh canvas starts with sound on and a non-null player.